The once-a-minute clock refresh rewrites many cells in the main item list, and each cell change is announced to the views separately. The list views should learn of a refresh once, in one notification covering the rows that changed, so the refresh stays cheap.

Right now every cell setter on ItemRowModel goes through rowChanged, and rowChanged emits dataChanged straight away for that one row and column range. ClockTick::refresh loops over the running rows and updates several cells in each, so a single minute tick produces a stream of separate signals. The proxy and both the report and icon views react to every one of them. I want a scoped guard that the refresh opens around its loop. While it is open, rowChanged only widens a 0-based dirty range. When the outermost guard closes, the model sends one dataChanged over all columns of that range.

A depth counter makes nested guards safe. I also want to avoid the notion of a "suspend signals" flag that callers must clear by hand, because an RAII guard cannot be left open by mistake. Two edge cases need care. If nothing changed, the close must emit nothing. If rows are removed during the batch, the last row must be clamped to Count() - 1 and the emit skipped when the range comes out empty. Tests should check three things: a batch of many changes produces exactly one dataChanged with the right bounds, nested batches emit only at the outer close, and an empty batch emits nothing.